The test helper that counts the inverse files a recovery would apply treats an inverse header naming a transaction the log does not hold as "still committing". That quietly hides a real inconsistency. Such a case should instead fail the test loudly, so broken recovery state is not silently counted.

Right now InverseFiles counts a file when evenSpent is set, or when it has more than 16 bytes and either its header cannot be read or StillCommitting(id) holds. StillCommitting wraps StatusOf(id) == '?' in a try and returns true on any KsException. The effect is that an inverse file whose header names a transaction absent from the log is counted as pending, the same as a Committing one. That hides a state that probably ought never to occur. If the log lost or never recorded a transaction that an inverse file points to, the test should surface it.

I'll drop the wrapper and call StatusOf(id) == '?' inline, so the exception propagates and the test fails with its message. An unreadable header still counts, because the ReadInverseHeader check short-circuits before the status lookup. With evenSpent set, StatusOf is not consulted at all. The comment above InverseFiles needs updating to say that an unknown transaction throws. Existing tests using InverseFiles should still pass as long as every header they leave names a logged transaction.